A console build of the archiver pays for the wait cursor on every listing. Asking Windows for an hourglass starts the window system, which costs about a quarter of a second under Wine. A console program has no cursor of its own, so this cost buys nothing. Console runs should skip it, and windowed runs should keep the hourglass.

WaitCursor now calls SetCursor(LoadCursor(nullptr, IDC_WAIT)) in its constructor and restores the previous cursor in its destructor, whatever kind of process it runs in. In a console program those calls only bring up the window system. I want WaitCursor to decide once, at construction, whether it shows anything, and to restore only if it did. It needs a way to ask whether this process is a console program. The cheapest reliable source is the program's own image: GetModuleHandleA(nullptr) gives the loaded base. From there I follow the DOS header's e_lfanew to the NT headers and compare OptionalHeader.Subsystem with IMAGE_SUBSYSTEM_WINDOWS_CUI. This reads memory that is already mapped and makes no call that would start the window system.

The helper goes in this source file and is declared next to WaitCursor. WaitCursor then stores a shown_ flag and gives previous_ a default of nullptr, so the destructor never touches a cursor it never set. Tests should check that a console build reports true and a GUI build reports false. They should also check that constructing and destroying WaitCursor in a console build leaves the cursor alone.